The stack's numerical tolerances don't scale with the free-space wavenumber. Deciding which orders propagate, and handling degenerate or near-zero normal components in homogeneous layers and in grating eigenproblems, uses checks that ignore k0 = 2π/λ. Results can then change with the choice of length unit or wavelength. Every step after order setup should apply tolerances relative to k0, so runs behave the same at any scale.

Today stack_orders takes the starting order, the grating wavenumber, kx0, ky and k2_sup, and from these it sets up the order wave vectors and the superstrate's normal components and propagating orders. It gets k0 only indirectly: squared and mixed with n_sup inside k2_sup, and mixed with the angles inside kx0 and ky. Later steps such as order_kz and eigen_gamma get no k0 of their own, so any tolerance they use cannot be relative to k0. My plan is for stack_orders to take k0 explicitly and keep it in the state, as the declaration's comment will say, so the steps that run afterwards use it. Recovering k0 from k2_sup is not an option, because that would need n_sup, which is complex. Giving every later step an extra parameter would spread the change across the whole recursion.

Every caller has to change. The test helper run and the superstrate-step test in this test file pass p.k0(). The in-memory benchmark passes its k0. The dense harness passes k0 to stack_orders and also directly to order_kz and eigen_gamma, whose signatures probably gain the same argument. The existing tests should keep passing unchanged at the usual scale. A useful check would scale the wavelength and period together and confirm that the results stay the same.